The invoice-totals recomputation prepares a fresh statement for its stored-procedure call on every run, even when it is called over and over inside one transaction. It should reuse an already prepared statement where the surrounding transaction offers one, like the other database helpers, to avoid repeated preparation cost.

Today RecomputeInvoiceTotals builds a local db::Statement for "execute procedure" plus the level's totals procedure and "(?)", then executes it with idRe. Each call prepares the statement again and drops it at the end of the call. When many invoices are handled in a single transaction, this repeated preparation is wasted work. Helpers elsewhere, such as GetNextBelegnr, writeBooking, readText and ReadPaymentInvoice, are moving to db::statementIn with a local std::unique_ptr<db::Statement> as fallback storage. That helper probably returns a statement the transaction already has for this SQL, and otherwise creates one and parks it in the owned pointer.

I follow the same pattern here so all call sites behave alike. The owned pointer has to live until execute returns, so I declare it in the function and chain .execute({idRe}) directly on the returned reference. The SQL text still depends on level, so any caching has to key on the full string, and I still need to confirm that statementIn does this. A test should run the recomputation repeatedly in one transaction for both levels and check that the totals come out correct.